A sprite batch can't be renumbered from the top in the obvious way. `rebuildIndexInOrder` only accepts a sprite, so the batch itself can't be passed as the root. The whole batch is reached only by passing a null pointer, which is easy to misread. The batch should accept either itself or one of its sprites and number that subtree in drawing order. It should return the next free index. The index helpers should also be checked against the real drawing order, so that atlas indices can't drift away from what is drawn.

Today `rebuildIndexInOrder` takes a `Sprite*`, and a null argument means "start from the batch itself". It walks the children with negative local z first, then gives the parent its atlas index if the parent is a real sprite, then walks the children with z of zero or more. At each step it uses a `dynamic_cast` so that only sprite children are visited. The natural call, `rebuildIndexInOrder(batch, 0)`, does not compile because the batch is not a sprite. The null convention hides what is being numbered.

I'll widen the parameter to `Node*` and treat the batch as an ordinary root. The recursion runs over any child node. Only a node that is a `Sprite` and is not `this` gets an index and moves the counter on. Null now just returns the index unchanged instead of meaning the whole batch. Any existing caller that passes null to renumber the batch has to be found and switched to passing the batch. That still needs a look, because otherwise those calls would silently do nothing. I'll add a header comment saying what `parent` may be and what is returned.

The test builds sprite `a` with one child behind it and one in front, plus a sibling `b`. It first asserts that the descendants are ordered behind, `a`, front, `b`. It then pins `highestAtlasIndexInChild` and `lowestAtlasIndexInChild` for `a`, and `atlasIndexForChild` for four cases: first child of the batch, after a sibling's subtree, behind the parent, and in front after a behind sibling. Last, it sets every descendant's index to 99, renumbers from the batch, and expects a return of 4 with indices 0 to 3 in drawing order.